The runner is about to gain a way to write an animated GIF of a run. That file has to reach its folder the way frames already do. It must be built in a temporary file that is new to the folder, never opened through a link, and put in place only when whole, so that a failed run leaves no partial GIF behind. Today only the frames code can create such a temporary file, because the helper is private to it. The runner needs the same guarantee for the GIF, and it should not carry a second copy of this logic.

In the frames file, an anonymous-namespace helper, create_temporary, builds a name beside dir/name. The name has a leading dot, the process id, an attempt number and a ".tmp" suffix. The helper opens it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It makes up to 100 attempts while the name already exists, and returns the descriptor with the path, or -1 with errno. Both place() and the probe in frames_prepare_dir use it. Because it sits in the anonymous namespace, no other file can reach it. The runner now needs exactly this for its GIF: the parent opens the temporary file before the run and the child writes into it.

I could copy the loop into the runner, but then two copies of the naming and open flags could drift apart. I would rather move the same body out of the namespace under a frames_ prefix, frames_create_temporary, and declare it in frames.h. The comment there says what callers rely on. The file is new to dir, it is never reached through a link, it is open for writing and closed on exec, and the path comes back in *path with -1 and errno on failure. The behaviour does not change. The two callers in this file just switch to the new name, and nothing else in place() or the probe moves.

The edge cases stay as they are. EEXIST triggers another attempt, and any other errno returns at once, which callers like frames_prepare_dir turn into "dir: reason". After 100 collisions the helper gives up with EEXIST. O_CLOEXEC matters more now that the runner forks and execs around it, because the descriptor must not leak into anything exec'd. The runner is responsible for renaming or unlinking the GIF temporary itself.

Tests for the frames path should keep passing unchanged. A test of the new entry point could pin down three things: a dangling symlink at the chosen name is never followed, an existing file at attempt 0 makes it move on to attempt 1, and the returned path matches the file it created.